Extracting an archive can quietly destroy a file. If an entry's path runs through a name that is a file, such as "l" followed by "l/evil", libarchive deletes that file to make room for a folder and still reports success. The file may come from the archive itself or already sit in the destination. This applies to zip (including DOS-made zips with backslash separators) and to tar. Such an archive should fail as corrupt, and every file should keep its bytes.

Separately, when an extracted name is already taken, the question should describe the archived item: folder or file, its size and its date.

Today the extraction refuses entries with an absolute name, a ".." component or a path through a symbolic link, and reports Error::fileReadCorruptFile for them. An entry whose parent path is a regular file is not refused. libarchive replaces whatever stands where it needs a folder. A file written earlier from the same archive, or one already in the destination, is unlinked, the folder is created in its place, and the caller sees success. That is silent data loss, and the unzip documentation in the header has to list this case next to the others: an entry below a file, whether the archive's own or one already there, which is never deleted to make room for a folder.

I want to catch this in our own path checks rather than rely on libarchive. Those checks already walk each entry's components for the symlink rule. Extending the same walk to stop when a component is a non-directory keeps every refusal in one place with one error code. It covers the file on disk and the file the archive wrote a moment ago, because both are on disk by the time the later entry is checked. The check has to run on the name after separators are normalised. Otherwise a DOS zip's "l\evil" slips past a check that only splits on "/".

There are two extraction routes to pin down. Straight into the destination, anything written before the bad entry stays. The outcome is exactly one item "l" still holding "precious", and the error is corrupt. Through the hidden folder, where only the archive decides, nothing may be placed and the destination stays empty. The on-disk cases only make sense for the direct route, so the test skips the hidden-folder half for them. I also want an entry two levels down, "l/sub/evil", so the walk checks every prefix and not just the immediate parent. Zip, DOS zip and tar each get a case, the tar one built with writeStream and the zips with rawZip, with host 0 for DOS.

The second need is the conflict question. The trash view and sheet host now use an asynchronous prompt that shows "New: … / Existing: …" details. For extraction, the "new" side must come from the archive. I expose a way to ask for the item stored under a name as extractionTarget names it: a flag for folder, the stored size, and the stored date. The result is comparable, so the tests can check it directly.

The edge cases are specific. A tar folder entry written as "./Docs/" must match the name "Docs" and carry its stored date. A folder the archive holds only the contents of has no entry, so it takes the archive file's modification time. This applies both to the plain zip with "Docs/x" and "Docs/y" and to the DOS zip whose folder appears only through "Docs\x.txt". A zip file's size should come from the central directory, which is already read before extraction, so "top.txt" reports 4 without decompressing anything. If the archive cannot be read, this lookup throws just as extracting would.

The tests use setModified on the zips to control the archive date and fixed epoch seconds for the tar contents. The sheet-host test then shows the full flow in the real prompt. Cancel writes nothing. Keep both writes "a copy.txt" and leaves "a.txt" as "taken".